In a series of pictures matched against a master picture, one picture can fill more than one column of the flux matrix. This happens when it is opened again, or reached by another open command. The manual PicMatch command can also overwrite the last column with whatever picture is on screen. A picture that fails to match still keeps its column. The evaluation then shows wrong scatter.

What is wanted: every picture fills at most one column, and a picture that does not match gives its column back.

Today OpenFitFile increments m_nPicture and pushes the resolved path for every non-calibration picture that is not the master. It does this even when the picture already has a column. A failed match keeps the column. MeasureAllPictures compares unresolved paths against m_vColumnPictures and pushes only after success. Manual PicMatch always writes column m_nPicture, whichever picture is shown. So m_vColumnPictures and the columns drift apart.

I'll make m_vColumnPictures indexed by column and hold resolved paths. Taking a column will increment m_nPicture and set that slot. Giving one back will trim the vector, decrement m_nPicture (never below the master column) and clamp m_nAllStarsPicture. OpenFitFile skips pictures that already have a column, and it gives the column back when the peak stays under 2, including after a PeerFlip retry. PicMatch refuses when the shown picture is not the one recorded for m_nPicture. An empty or missing entry counts as acceptable. The kPicMatch command gets a wrapper that gives the column back on no match.

Tests should reopen a picture and mix manual opens with the measurement of all pictures. They should then check the evaluated column count and that each star's SA matches the scatter of the real pictures only.